Comparing trees where either side is on a network share (or another file system served through a round trip) is slow. The parallel compare only opens once the walk has seen pairs waiting. It hands over no more pairs than it has workers, so one large pair can leave the other workers idle. Each destination file is looked up with its own round trip. Shares should be recognised and kept busy from the start, with more pairs queued ahead of the workers. Spinning disks should still be compared one pair at a time.

Today `pairs_in_flight` returns only a width. It returns 1 below load level 4, with -n -l, or when `rotational_storage` reports a seeking device for either root. The window opens at once only when the user set ZUB_INFLIGHT or the setting; otherwise it waits until small pairs are timed as waiting. A remote tree is treated like a local SSD, and its waits are only discovered after the first pairs have paid them. In `submit`, the walk blocks once `pairs_.size()` reaches `width_`, done or not, so a slow large pair at the front stalls the hand-over.

I want the OS layer to say what kind of storage a path lies on: rotational, remote, or other. The bool question cannot express "remote". `pairs_in_flight` then returns a small plan: the width, whether to open at once (asked, or either side remote), and whether to list the destination ahead (destination remote). Rotational still wins, so a remote source with a rotational destination stays at one pair at a time. The window gets a separate hand-over bound of `width_ * PAIRS_AHEAD_PER_WORKER`, so up to 4 times the width of pairs can be handed over while the thread count stays at the width. With more pairs outstanding, `removed_` could grow without end. I plan to keep it as a deque with counts of removals noted and dropped, and to record in each pair the removals noted before its worker started it. Only later removals matter to that pair, and older ones can probably be dropped once no pending pair needs them. `walk_ahead` gains a flag to read the destination folder's listing once, which primes the client with the names and attributes the workers ask for. The test OS needs `report_storage` in place of `report_rotational`, and `walk_tree` has to pass the plan through.

Tests should pin down several things. A remote report opens the window without an asked width. Rotational on either side still gives one at a time. Only a remote destination turns on the listing ahead. The walk can hand over more pairs than the width, but no more than the ahead bound.